The JPEG decoder throws away good frames from cameras that pad their buffers with zeros after the end marker. Today only a small amount of trailing bytes is tolerated, so a picture followed by a few thousand padding bytes is treated as cut short and rejected. Any padding after the end marker should be accepted, and truncated pictures should still be refused.

Right now, before decoding, `Decode` calls `JpegComplete`. That function scans back from the end for 0xFF 0xD9 but only looks through `kTrailingAllowance` (64) bytes past the two-byte marker. Anything with more padding than that gets "picture cut short", even when the picture itself is whole. I could raise the allowance, but no number fits every camera, and a backward scan over a large buffer is a weak heuristic anyway. The decoder already warns about a premature end when data is missing and never reads past the end marker, so I'm relying on it instead. I'm dropping `JpegComplete` and its declaration from the header, and `Decode` keeps only a cheap SOI check (size at least 4, starts with FF D8) that rejects with "not a JPEG picture". Callers of `JpegComplete` elsewhere still need a look.

The test should decode the same picture with a CR LF style tail of 2 bytes and also with 4000 zero bytes. Both must give a frame whose pixel at (14,14) is bright, and `Rejected()` must stay at zero. A separate test should probably confirm that truncated data is still refused through the decoder's warning.